Several logging and task sources each carry their own private copy of a tiny helper that writes a diagnostic string to standard error and ignores a failed write. These copies are named WriteStderr in some places and WriteAllStderr in others. Other spots call the file-descriptor writer on descriptor 2 directly. Every copy does the same thing, but each one has to be kept in step by hand. Please give the project one shared way to write diagnostics to standard error and use it everywhere. The messages and their behaviour must stay exactly as they are.

In the configuration loader I am touching, an anonymous-namespace WriteStderr forwards to util::WriteAllFd(2, s) and casts the result to void. Every warning and error goes through it. That covers unknown console or file properties, a cache size that is not a size or is above the limit, a missing filename, an unknown level value and an unknown filter type. The same one-line helper appears in the rotating file writer, in the app logger setup, and in the multi-group task code. The safe logger has it under a different name, WriteAllStderr. The report output code writes with WriteAllFd(2, ...) inline. This is plain duplication: each translation unit wanted "write to stderr, nowhere to report failure" and each defined its own.

The fix is to declare it once, next to WriteAllFd in the util header. I will make it an inline function there, with a comment that it exists for diagnostics that have nowhere else to go when the write fails. Then every caller names util::WriteStderr. I am not introducing a logging-level abstraction or routing through the logger itself. These messages are written precisely when the logging configuration is broken or the logger is overloaded, so they must bypass it. Keeping it a thin inline wrapper preserves that.

In this file the change is mechanical. I delete the anonymous-namespace helper and qualify each call with util::. Continuation lines get re-indented to match the longer call. The format strings, their arguments and the return paths stay untouched. For example, SizeProperty still returns 0 after its warning, the oversized cache size is still clamped to kMaxFileCacheSize, and a missing filename still returns nullptr. The Trim helper stays in the anonymous namespace, and so does the namespace itself.

Other places need the same treatment. The safe logger's WriteAllStderr goes away, and its overflow warning calls util::WriteStderr. The app logger loses a namespace block that only held the helper. In the multi-group task code I also drop its local date helpers, LocalDateTime and NowText, in favour of util::LocalDateTimeText from util/date_text.h. Its boost stacktrace include goes too. I need to confirm that LocalDateTimeText produces the same "YYYY-MM-DD hh:mm:ss" local-zone text the removed helper did. One file calls WriteStderr unqualified in many places. There a using-declaration of util::WriteStderr is less churn than qualifying each call. I keep that declaration on a line of its own, so lines that record their source line still point somewhere sensible. The report-output code's direct WriteAllFd(2, ...) calls become util::WriteStderr as well.

The things to watch are name collisions and includes. Any file that still has a local WriteStderr while also seeing util::WriteStderr through a using-declaration would be ambiguous. So every local copy must go in the same step, and I should grep for remaining definitions. Each converted file needs the util header that declares WriteAllFd. That is probably already included, since they called WriteAllFd before, but I should check each one.

Behaviour is meant to be identical, so tests should pin down that it stays so. Loading a configuration with an unknown property, a non-size cachesize, an oversized cachesize, or no filename should still write the same text to standard error and give the same result. The last case should still produce no writer. A unit check of the new helper can confirm that it writes all bytes to descriptor 2 and tolerates a closed descriptor without throwing.